Several test files each carry their own private copy of the same small helpers: counting how often a command appears in the head's log, and building a calibration matrix from nine elements. The test suite should keep one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Today the comm-link, startup and another command-level test each define their own CountOf in an anonymous namespace, all with the same body that wraps QList::count. Two calibration tests each define an identical Mat that fills a CalMatrix from an initializer list, starting at index 1 and leaving index 0 zero. I am moving both into the shared test-support header. CountOf is a one-liner, so I make it inline there. Mat goes in as a declaration only, with its body in the support source file. That way each test's copy is removed rather than left to clash with the shared one.

The header now needs modPublicVariables.h for CalMatrix, plus QByteArray and initializer_list. Every file that had a local copy must drop it, or the two definitions become ambiguous. The calibration tests that used Mat must include the support header. Mat stays 1-based, so existing callers behave the same, and the existing tests should keep passing unchanged.